When a server page or an operation's reply comes back in UTF-8 and is converted for display, one character the target charset cannot hold makes the whole conversion fail, and the user gets nothing. This happens with an emoji in a table cell, or a name like 喆 that GBK has but GB2312 lacks. The rest of the page should still be readable. Each such character should become a single "?", and characters GBK has should still come through when the page is declared GB2312. Input that is not UTF-8 at all should still yield nothing, as it does today.

Pages are converted with ConvertCharset from "UTF-8" to the page's set, and that call is all-or-nothing: it returns an empty string when any character fails. SystemName maps "char" to GBK and also knows "UTF-8" and "GB2312". So a reply converted as "char" loses everything to one emoji, and a GB2312 page loses everything to one GBK-only character. Utf8ToGbkLossy already walks a text character by character, but it always targets GBK and turns invalid bytes into "?". That is the wrong behaviour for pages. A GB2312 page should keep GB2312's own mapping, for example ― as A1AA, and bytes that are not UTF-8 should still be refused.

I'll write a PageToGbk(utf8, set). It tries the whole conversion first, so pages that convert today give the same bytes at the same cost. Only when that returns empty, the input is non-empty, and it is valid UTF-8 does it fall back to a walk. The walk copies runs of ASCII unchanged and groups each lead byte with its continuation bytes using IsContinuation. It converts each character to the page's set. For GB2312 only, it retries a failed character with Utf8ToGbk, and anything still unconvertible becomes one "?". Checking ValidUtf8 first means the grouping never meets a stray byte. It also means non-UTF-8 input and empty input both return the empty string unchanged.

ValidUtf8 currently lives in the string helpers. I'm moving it into the charset code, where it is now needed, and its declaration has to move with it. Anyone calling it from the old place probably needs the charset header, which still needs a look. I'm also adding UTF-16LE and UTF-16BE to SystemName, so contact files saved as UTF-16 with a byte-order mark can be converted to UTF-8 through the same ConvertCharset. The places that convert pages still have to be switched to the new function.

The test should pin several cases. 中 with ASCII converts exactly as before. ― followed by 喆 under GB2312 gives A1AA then 86B4. 喆 alone under "char" converts. An emoji inside table markup becomes "?" with the markup intact. Mixed ASCII, emoji and Chinese works. A leading 0xFF yields an empty result, and so does empty input. Alongside these, the existing lossy helpers and the trim helpers are worth pinning as well.